Whole-text sequence commands that change each unit on its own, such as upper-casing, copy the entire editor text and then set it back. On chromosome-sized files, these extra copies cost a lot of memory and time. They should change the text where the editor already holds it, and the result should stay the same as before.

Today the in-place overload of runWholeTextCommand calls editor.text(), runs f over the body after the header, and passes the result back through setText. That makes at least one full copy of the text, and probably more inside setText. The only way the TextEditor interface exposes the text is as a whole u16string. I want two virtuals with defaults. The first, textStart, returns a bounded prefix so the header length can be found without reading everything. The second, mapText, maps the text from a given position onward. Its default keeps today's behaviour of copying, mapping, and calling setText, so editors that don't override it still work. SequenceEditor overrides both: textStart reads a prefix from the store, and mapText goes through EditModel::mapText. A plain mapping loop over a new text would not help, because the copy is the cost.

mapText only applies when f maps each unit to one unit, independently. reverseInPlace does not qualify, so reverseCommand has to keep its copy path. The path that drops the header still copies. In the default, `from` must be clamped to the text size. For tests, the mapped store should match a fresh setText: the same line starts, the same special scan, and undo cleared. When nothing changes, the result is an empty EditResult and the caret and undo are left alone.